When the window points at a filing folder's document that no capture in this session wrote, nothing says whether that document's findings are known. This should be made clear to the user. Separately, a finished conversion's outcome can be lost when it arrives while the page is busy, and that should stop happening.

Today CaptureState tracks whether counts could be read and whether the last capture named errors or checks, but not whether the document in the folder came from a capture whose findings were kept. When ShowDocumentInFolder shows the kept document, it can therefore say nothing about that document's correctness. I'll add findingsUnknown to CaptureState. The main window sets it when the document exists without a problem but no kept findings can be read. A written conversion in ShowOutcome clears it. Submit probably should consult it before warning, which still needs a look.

Converted is currently reached on the window's thread once conversion finishes. If that happens during a script wait for the page, page operations fail and the outcome vanishes. I'll add a static DeliverConversion that holds a weak_ptr to the runner and the shared Conversion. It re-posts itself with a short QTimer while ScriptWaitActive, and it drops the call if the runner is gone. A member lambda would risk use after destruction. Tests should pin that a delivery during a wait still runs Converted later, and that the flag flips as described.